Reading an xBase hotel folder is slow. The large tables (groups, change log, daily room) are walked through their index tags, and each record gets visited at roughly twice the cost of a plain sequential read. The final output is sorted anyway, so the read order does not matter. Reading should be faster and produce the same results.

Today readXbaseHotel opens groups.dbf with the ARRIVAL tag, chg_log.dbf with LOCCODE and dailyrm.dbf with DATE. Each table then gets a filter, and the records go into addGroupBookings, addProduction/addCatering and addConsumption. Going through a tag means every record is reached through the index as well as the data file, so the same records cost about twice as much to visit. As far as I can tell, nothing downstream needs the tag order, because the resulting table is sorted afterwards. So I open these three tables with no tag and let them walk in record order. I keep the filters and the production-before-catering ordering, since those do affect the result. I add a comment explaining why no tag is used, so nobody adds one back.

Before I finish, I still need to check two things. openTable must accept being called without a tag. The pass methods and xbaseGroupsFilter/xbaseChangeFilter must not assume sorted input, for example by stopping early or merging adjacent records with the same key. A test should read a fixture folder whose records are stored out of key order. It should check that the sorted output matches what the tagged reads produced, including the catering rows that production creates.